Callers can only learn how many emulators were successfully opened. An emulator that enumeration finds but cannot open, for example because another program holds it, is indistinguishable from no device at all. Callers need the number found, opened or not, so they can report "device busy" rather than "no device".

In `DeviceSlots::enumerate`, the transport returns entries for the emulator vendor and product IDs. The list is truncated to `slots_.size()`, and each entry's handle moves into its slot. `openCount_` is incremented only when the handle is non-null, so an entry whose open failed still takes a slot but leaves no trace in any counter. `releaseAll` resets the slots and `openCount_`. I will store the found number as `entries.size()`. I take it after the truncation so it stays consistent with slot indices, since devices beyond the table have no index anyway. The count is therefore capped at the slot count. I assign it rather than increment it, so re-enumerating does not accumulate. `releaseAll` must also zero it.

Elsewhere, the header needs the field and a `foundCount()` accessor, and the exported API gets a wrapper that returns 0 when there is no library instance. Tests should cover three cases. Entries with null handles should give a found count above the open count. More entries than slots should cap the found count at the slot count. After `releaseAll`, both counts should be zero.